When the platform has no program for opening the exported workbook, the dialog says so and names where the file was saved. With the path at the very end of the Persian sentence, it can display jumbled. The path should stay readable, even if the message continues after it.

The export test clicks the open button, takes the message of the last dialog in Templates.dialogs, and checks two things. The message must start with the Persian text saying no program for Excel files was found. It must also end with the saved path, because it uses endsWith(path). That second check forces the path to be the last characters of the message. So any wording or marks placed after it, such as closing punctuation, a follow-up sentence, or probably direction marks that keep a left-to-right path intact inside right-to-left text, would fail the test even though the user still learns where the file is.

I am changing the message built elsewhere. I still need to look at exactly what it appends after the path. In the test I keep the startsWith check and only loosen the path check to contains(path). That still pins down the two things that matter: the dialog explains the problem, and it includes the full path. It no longer fixes the path's position.